Text drawn through the draw plan has no way to say how much horizontal room it has, so labels can run past their space. Callers need to give a text a width in user units to its right that it must stay within, while scaled text keeps working. It should also be possible to combine one plan's operations into another without redrawing them.

Today DrawOp carries a text's string and a text_scale, the share of the picture's font size taken as a whole number, and DrawPlan::Text takes an optional scale as its last argument. Nothing records how wide a text may get, so the renderer cannot keep a label inside its space. I want a per-op room in user units to the right of the anchor, with 0 meaning no limit, so existing ops that never set it behave as before. The room is a new field placed before text_scale. Because Text builds the op by aggregate order, the field order matters. Keeping text_scale last leaves its default of 1.0 in place when Text omits it.

Text's fifth parameter changes meaning from scale to room. Every caller passing a scale probably needs to move to a separate scaled-text entry point, and those call sites need a look because a double will still compile silently. The renderer also has to honour the room, probably by shrinking or clipping. Appending one plan onto another is a plain vector insert. Tests should pin that Text records the room with a scale of 1.0, that the scaled path records a room of 0 and the given scale, and that appending keeps the order of both plans' ops.